The whole-process benchmark still starts the command-line tool with the long spellings "--slang", "--leet" and "--leet-words". The tool is meant to be driven by its short switches for slang, leet characters and leet words. The benchmark should use those switches so that it measures and checks the conversions the tool actually performs.

The benchmark uses each case's option strings in two places. They go to the spawned process, and Expected reads them to build a schnackomat::ConversionOptions, setting SlangStyle, LeetCharacters and LeetWords by exact string comparison. Expected then runs ConvertForward in process to get the output the run should produce. Probably the tool now wants the short forms. If the benchmark keeps passing the long ones, the process either rejects them or ignores them. Then the timings no longer reflect a real conversion, and the output check compares against the wrong result.

Expected, the slangAndLeet list and the single "leet" case must switch together to "-s", "-l" and "-w". If Expected matched a different spelling than the one passed to the process, every flag would stay false and the check would quietly test an unconverted run. I could let Expected accept both spellings, but the process only gets one, so a single spelling keeps the two in step. The cases themselves stay as they are: the empty nothing-to-convert input, the 1024-byte and 1 MiB slang-leet-words runs, and the 1 MiB leet-only run. After the change, every case's output should still equal Expected, with the flags actually set.